Opening the tab strip is slower than it should be, because every tab's background picture is read from disk as soon as the widget is built, even for tabs the user never opens. Startup should skip that work, and each tab should look exactly as it does now once it is shown.

Today the TabViewUI constructor goes through PictureNames and builds a QPixmap for each entry. So all the image files are read before anything is drawn. paintEvent draws pictures[current], guarded by a check that current is within pictures.size(). The simplest fix is to keep the same container but size it with empty pixmaps up front, so that bounds check still works. paintEvent then fills in pictures[current] from PictureNames[current] the first time it is null. Loading when the tab changes would need an extra signal hookup, and paint is where the pixmap is actually needed anyway.

The fixed size needs a tab count that matches PictureNames and tabTitles. I probably need to define or confirm that constant. I also need to check that the loop over pictures.size() in paintEvent never reads another tab's pixmap, which could still be null at that point. If a file fails to load, it stays null and the load is retried on each paint. That is tolerable. A test should check that construction reads no pictures, that a shown tab ends up with a non-null picture, and that the rendered result is unchanged.